The URL loader should fail two kinds of compressed response with `URLError::CannotDecodeRawData` instead of handing them over as a finished body. The first kind names a `Content-Encoding` the loader never offered, such as `br`. The second is a gzip body cut after its first half, where the server announces that half as the whole length. Every promised byte arrives, but the stream never ends. Either way the body is not what the server meant to send, and callers like the image cache must not treat it as a success. The bound test should state this behaviour and keep it.

The bound test in `URLLoaderBoundTest` runs one table of cases. Each case is either refused past the bound, with the length error, or read whole and compared to its expected decoded body. There is no way to say that a body should end in some other error. I am adding a `failure` code to `Case` that defaults to zero. When it is set, the loop asserts that the outcome has an error with that code and skips the refused/read checks, because a decoding failure tells us nothing about bytes decoded against the bound.

The two new cases need different setups. For the unknown coding, I take `Reply::text` and push a `Content-Encoding: br` header, which is enough to show a coding the request did not offer. For the truncated stream, I start from `gzippedZerosReply` with 3 MB and halve `generatedLength`. The announced length then matches what is sent. That rules out a length mismatch as the thing that catches it: only the decoder seeing that the gzip stream has not reached its end can. This is the subtle case, since a loader that trusts the length alone would report success with partial data.

The loader still needs checking in two places. It has to reject an unoffered coding instead of passing raw bytes through, and it has to treat end-of-body before end-of-stream as `CannotDecodeRawData`. Another test in this change depends on that same behaviour. The image view test expects a cut gzip picture to fail with that code and stay out of the cache, whether the cut is half the stream or only its trailer. So the test here should pin down the error code itself, not just the fact that the load failed.